The search benchmarks no longer say what they seem to. Locate on a table-type recordset now takes one of two routes: it searches the table's own recordset when the table is ordered by the index searched, and otherwise it searches a kept clone and moves the table to the record found. The Locate benchmark only measures one of these routes. Its engine baseline does a bare seek, which is an unfair comparison for the clone route. The master/detail walk mostly measures reading 100,000 rows, not the detail following the master. The benchmarks should measure each route against a fair baseline.

Today BM_TableLocate opens "parts" as a table-type recordset with no index name and times 10,000 Locate calls. BM_EngineSeek is its yardstick, and the header says the component should stay within 2x of it. BM_MasterDetailWalk moves the master over its 1,000 orders. On every move it walks the detail from First to Eof, and it complains only if the total row count is not OrderCount * LinesPerOrder. Each of these measures one thing, and after the search rework that is no longer enough.

Locate on a table-type recordset now takes one of two routes. IndexSearchRecordset uses the table's own recordset when the table is in browse state and already ordered by the index being searched. Otherwise it uses a search clone, kept from search to search, and MoveToFound then moves the table onto the clone's bookmark. Because no index name is set, the benchmark only exercises the clone route. I'll parameterise it. Range 1 sets IndexName to "ByCode" so the own-recordset route runs. Range 0 leaves the table in the order rows were added, so Locate finds the index from the key field and uses the clone. A comment above the benchmark will say which is which.

For the clone route, comparing against BM_EngineSeek is unfair, because the component also repositions the table. I'd rather add a baseline that does what a search that must keep the table's place has to do than loosen the 2x target. That baseline, BM_EngineSeekAndPosition, clones the recordset once outside the timed loop, as the component keeps its clone. It sets ByCode on the clone and seeks each key with "=". When a key is found, it sets the table's bookmark from the clone and reads Id, Code and Price from the table's own fields. The byte count goes through DoNotOptimize so the reads are kept, and the benchmark fails with SkipWithError if fewer than SearchCount keys are found. I'll leave the plain BM_EngineSeek alone, since it is still the right yardstick for the own-recordset route.

The master/detail walk splits the same way. Range 0 measures following alone. On each master move it checks that the detail's OrderId equals the master's and reads the current detail row's Item. Range 1 also walks and reads every detail row, which is close to 100,000 reads. The header comment should say that the under-a-second goal holds in both cases, and that the second is mostly the cost of reading. I'll look up the detail's OrderId and Item fields once, before the timed loop, so the field-name lookup isn't measured. The byte total again goes through DoNotOptimize.

On edge cases, the "detail did not follow" check now runs on every master move, in both modes, so a detail that lags is caught even when its rows aren't walked. The row-count check only makes sense when every row is read, so it is guarded by the flag, and its message changes to say that the detail did not show its rows. I should make sure SkipWithError being reached more than once in an iteration does no harm. I'll also check that the master's FieldByName lookup per move doesn't dominate range 0. If it does, that field should probably be looked up once too.

Correctness belongs in the functional tests, not here: a failed seek leaves the cursor where it was, Locate sees records added since the last search, and it still works after a reopen. The benchmarks only need to fail loudly when a key isn't found or the detail goes wrong, so that a fast but broken search can't pass as a speed-up.